The sum-bucket bitset and the dense reach each keep their own copy of the same bit arithmetic: a vector of 64-bit words, the word count for a top bucket, the bytes that count takes, and the searches for the nearest marked bucket above or below a point. Keeping the copies in step is error-prone, and a fix made in one can be missed in the other. I want both to share a single bitset of sums. Their answers, byte estimates and memory checks must stay exactly as they are now.

Today SumBuckets holds `step_`, `lastBucket_` and a raw `std::vector<std::uint64_t> bits_`. Its `bytesFor` works out `(lastBucket / 64 + 1) * 8` inline. `marked`, `highestAtOrBelow`, `lowestAtOrAbove` and `highestBetween` are declared here and defined out of line over that vector. It has a default constructor, and the factory probably fills in the fields after building the object. DenseReach does the same word arithmetic on its own, with `top_ / 64 + 1` and a shift loop of its own. A shared `SumBits` is being added for DenseReach anyway, so SumBuckets should hold one too rather than keep a third copy of the arithmetic.

In the header I include the new SumBits header and `<utility>`. `bits_` becomes a `SumBits`, and `lastBucket_` goes, since the bitset now carries its own top. Each query becomes a one-line inline forward. `bytesFor` forwards to `SumBits::bytesFor` and has to return the same value as the old formula, because callers probably use it to check memory before they build anything. The default constructor gives way to a private one that takes a step and a moved-in `SumBits`. With no default-constructed object left to fill, the factory must build the bits first and stop if that fails. So `of` needs a rewrite in the source file, and the old out-of-line query definitions have to go.

The edge cases are the ones the comments promise. `highestAtOrBelow` always finds bucket 0. `lowestAtOrAbove` returns nothing past the last bucket. `highestBetween` reads only the words between `low` and `high`. I still need to check that SumBits keeps all of these. Tests should pin `bytesFor` at word boundaries such as 63, 64 and 127, and each query at bucket 0, at the last bucket and across a word edge.